Any .do request whose response has a template content type is run through the tag handler, including text an action writes itself. When that text echoes request values, tags a caller sends in are evaluated. Only documents an action forwards to, or responses explicitly asking for tag handling, should be rendered as templates.

Today Dispatch calls m_TagHandler->HandleRequest when no error is raised, the content type is a template type, and either m_ForceTagHandler is set or EndsWithDo(path) holds. The path suffix says nothing about where the body came from. A .do action that sets its own content text, such as the echo action, gets that text parsed, so a parameter like an nsp:panel tag is treated as markup. Escaping every echoed value in every action would be fragile. The better rule ties rendering to the source of the body: there is an action, m_ForwardDocumentUrl is non-empty, and m_RedirectDocumentUrl is empty. m_ForceTagHandler still lets an action ask for rendering, including on registered action paths without .do.

Tests should check three cases. An action writing nsp:getProperty unforced gets that text back unchanged. The forced .do and forced path variants render "value of x". The echo request with an nsp:panel parameter returns 200 with the tag intact in the JSON. I still need to check that existing forwarded .do pages, such as the broken template case, keep rendering.